Opening a package is slower than it needs to be. Each relationships part builds its id lookup while it is parsed, then throws that lookup away and builds it again. Loading should index each relationship once, with the same lookups and the same new ids from add().

In Relationships::load I already fill byId_ as I parse, with emplace, one entry per Relationship element. At the end I call index(), which clears byId_, then rebuilds it over list_ and works out nextId_ from the highest "rIdN" id in the same loop. So every relationships part is hashed twice. This is the same kind of repeated work I am removing from Package::load and sourceOfRelationshipsPart. I'll split the nextId_ scan out of index() into a private numberNewIds(). load clears byId_ itself before parsing and calls only numberNewIds() at the end. index() keeps both steps, because other callers probably still need a full rebuild after list_ changes; I still need to check which ones.

One difference needs care. emplace keeps the first entry for a repeated id, but index() used operator[], which keeps the last. If the parse loop lets duplicate ids through (I need to check what it does with them), lookups after load would now find the first one. Tests should cover this: after load, every id resolves to the right relationship, and add() hands out the number after the highest rId, including when the ids are out of order. A reload of the same object must not leave stale ids behind.